The quick access toolbar class cannot be created by name at runtime, because the AdvToolBar class registration leaves it out. So forms or streamed layouts that contain a quick access toolbar fail to load. It should be registered together with the other AdvToolBar controls.

RegisterAdvToolBarClasses hands one list of vcl::ClassEntry items to registration. The list covers the toolbar buttons, the menu and glow buttons, the customizer, the pager, TAdvPage and the two stylers. TAdvQuickAccessToolBar is not in it. Anything that looks a class up by its registered name, such as reading a stored form, probably cannot create that control. The fix is to add a vcl::ClassEntry<TAdvQuickAccessToolBar>() entry next to TAdvPage, before the stylers. I will follow the existing pattern rather than register it on its own somewhere else, so all toolbar-family classes stay in one place.

I still need to check a few things. The type must be declared in a header this file includes. It must be default-constructible in the way ClassEntry expects. No other registration may already add it, since a duplicate might be rejected. A test should call RegisterAdvToolBarClasses and then confirm that TAdvQuickAccessToolBar can be found and created by its class name, while the classes already on the list still resolve.